Some lines in the encoder settings code do not follow the project's formatting style. One is a one-line function body, and another is a multiplication that runs too long. Other files have the same drift. Reformat them to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean.

EncoderRegistryKey puts its whole body, returning ProfileOf(codec).keyPath, on the signature line. In ApplyEncoderSettings, the WriteDWord call multiplies rate by profile.bitRateFactor with both cast to std::uint32_t, and that continuation line probably runs past the column limit. The fix is purely about layout. I am splitting the function so its body sits on its own line, and I am breaking the product after the multiplication operator with a deeper indent for the second operand. The casts, the order of the operands and the codec == 0 branch that calls EnsureTwoPassBitRate all stay as they are, so the value written under BitrateValueName does not change.

The same cleanup applies to other files, such as the imageSize expression and a misaligned parameter list in the timeline code. It is probably simplest to run the project's formatter over everything and not hand-edit each spot. There is no new behaviour, so no new test is needed. The existing tests for encoder settings should pass unchanged, and that confirms nothing changed except whitespace.